When a pending order is queued without an explicit due time, its due date should be the market's next real trading day at 09:30 local time, taken from the exchange calendar. Holidays that fall on weekdays must be skipped. The current test accepts either outcome: a queued row, or a calendar failure. Because of that, it never checks which date is chosen. The behaviour needs to be pinned to a concrete date.

The current test resets `target_at`, calls `po::queue_pending`, and then takes one of two paths. If the call succeeds, it only checks that the stored `target_at` ends with "T09:30:00+08:00". If it throws `cloud::CalendarError`, it checks that `pending_orders` still holds 2 rows. Both passing means the test cannot tell a calendar-driven next day from plain weekday arithmetic, and the result depends on whatever calendar the environment happens to provide. I want the test to be deterministic, so I'm writing a cached calendar into the test home at `.kovra-trade-hk/trade_calendar.json`. It has SEHK `open_days` on 2026-05-14, 2026-05-15 and 2026-05-19, a from/to range covering May, and `fetched_at` set to now so it reads as fresh. Since the following Monday is missing from that list, a weekday-only rule would return the 18th while the calendar gives the 19th.

The test then asserts a positive id and an exact `target_at` of "2026-05-19T09:30:00+08:00". That fixes the 09:30 open, the +08:00 offset, and the holiday skip. The queue logic probably needs to read this cache by exchange. I still need to check that the cache file name and JSON layout match what the calendar loader expects, and that "today" in the test lands on or before 2026-05-15 so the next open day resolves to the 19th.